Several source and test files have lines longer than the project's column limit, so running the formatter over them produces a noisy rewrite. The code should be wrapped to the formatter's style so the tree stays clean under the check, with no behaviour change.

In this test file, two QCOMPARE calls run past the line limit. One checks that contourLines over the loops inside a QRectF from (-20, -20) to (20, 20) yields one line. The other checks the pixel just next to the well against map.scale.bandColour(deepestBand). The same kind of overflow shows up in the surface model builder, the map layout and painting code, the colour legend, and the metafile test: long push_back calls, drawText arguments, QTransform chains and trailing comments. I break each one where the formatter would put the break, so the arguments continue on an indented line. That way a later format pass leaves the files alone.

I don't restructure anything or add helper variables. A purely mechanical rewrap keeps the change easy to review and keeps every expression identical. Nothing new needs a test. The existing tests should still compile and pass unchanged, which is the check that no behaviour moved.